A segment file written to disk must hold exactly the bytes the in-memory segment build produces, however large the segment is. Writing should go out in bounded pieces rather than holding an entire multi-megabyte segment at once. A section longer than one piece must still land intact, with no dropped, duplicated or misordered bytes.

write_segment_file takes the recording runs, a file descriptor and a path, and build_segment produces the same layout as a byte vector. The merge test already checks that what reaches disk equals the in-memory build, but only for small inputs. If writing goes out a megabyte at a time, the risky case is a section that spans several pieces: the piece boundary falls in the middle of the section, and a flush or offset mistake there would corrupt the file silently. A section larger than the piece size is the case to pin down.

For the test I append 80,000 random distinct hashes to a RunList and take the runs from 1 to 80,000. Each half of the representatives then comes to about 1.3 MB, longer than one piece. I write the file through a real descriptor, read it back, and compare it with build_segment. The test first asserts that the expected size is over two mebibytes, so the test cannot quietly shrink below the size it is meant to cover. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failed EXPECT_EQ would print megabytes of bytes.